The "gun gives way when its carrier is badly hurt" behaviour is written out separately in several ground parts: inline in type 13, and in lambdas for types 15 and 30. Copies can drift, so every part should share one definition, with each stage still playing cleanly to TIME OVER.

Today UpdateGroundPartType13 checks whether `part->parent->hp` is below kWoundedBelow. If so it plays kSoundBak2, fires a revenge bullet when `GameState.level >= 3`, spawns an explosion, sets state to 0 and returns. The return matters: a part that ends itself must not go on and act on last frame's clock. Types 15 and 30 do the same inside their break-test lambdas through the boss file's BreakPart. I want one helper for the effects and one for the test plus the state reset. Each caller then reduces to "if it broke, return". Taking the threshold as a parameter keeps the helper usable by parts that might break at a different level.

The exact comparison must survive. A part breaks only when hp is strictly below the threshold and stays put when hp equals it. The blast helper I use in place of the raw SpawnExplosion call needs a look to confirm it produces the same explosion arguments (1, 0, 0, 0, 8); otherwise the visuals change. BreakPart goes away, so any other caller of it still needs checking. For the test, I want every stage played to TIME OVER with a player kept alive at level 4. It should check that the boss timer reaches 0, that enough ground enemies appeared, and that after some extra frames every remaining ground enemy is in state 4 or is a boss type.